When a saved system is renamed, the list of systems is reloaded. The columns panel for that system is then cleared and loaded again, even though only the name changed. The user sees the columns flicker or get rebuilt for nothing. Any columns state tied to that display may also be lost. After a rename, the renamed system should keep showing its columns untouched.

Today RinominaSistema ends with RefreshData(key), which refills grdSistemi. While the list is being refilled, grdSistemi_Change fires. When no row is selected it calls m_colonne->Svuota(). When the renamed row is selected again it calls CaricaColonneSistema for that key. Either way, the columns of a system whose content did not change are thrown away and rebuilt.

I'll keep a member, m_colonneDaTenere, set to the renamed key only for the length of RefreshData and reset to -1 afterwards. In grdSistemi_Change I compute whether the displayed columns belong to that key, using m_colonne->IdSistema(). If they do, I skip the clearing while the selection is transiently empty, and I skip the reload when the reselected key matches. The selection buttons, showNumeriGiocati and the verify push still run as before. If the refresh ends with no selection at all, I clear the columns explicitly after resetting the guard, so nothing stale lingers.

I prefer a scoped guard over blocking grid signals, because the buttons and the verification still need updating. A test should rename a system and check that its columns are not reloaded. It should also check that selecting a different system still loads that system's columns.